When a vector export (PiCTeX, EPS or SVG) writes its frames, each window's draw-frame hook receives only a bare device context, not the drawing pass of the export that is running. A window drawing a frame therefore cannot use the pass it draws through everywhere else, or the state that pass carries. The frame hooks should receive the running export's pass. Anything they draw must still land on an off-screen context the size of the drawing area, never on the screen. A frame loop started without a running export should still work.

Today a vector frame loop, such as the test window's VectorLoop, builds its own TMemoryBitmap and TDC and calls WritePictexFrame, WriteEpsFrame or WriteSvgFrame with that context. WriteVectorFrame parks the context in the window's frameDc_, calls exportSession.WriteFrame, and restores the old value afterwards. The session comes back through DrawVectorFrame, which picks frameDc_. If that is null it makes a scratch bitmap of areaWidth by areaHeight, each clamped to at least 1, and passes the raw TDC to DrawPictexFrame, DrawEpsFrame or DrawSvgFrame. The slots never see a TSurfacePass. That pass is what EvPaint keeps in exportPass_ during an export, and it holds the raster op and device background setters. So frame drawing is cut off from the export's pass, and that is the gap.

I want the slots to take a TSurfacePass& instead. The pass still needs to hand out an off-screen context for the frame, though, not whatever dc_ it was opened on. I'll give TSurfacePass a frameDc_ of its own and an accessor, FrameContext, that returns frameDc_ when it is set and dc_ otherwise. Slots that just want to draw call pass.FrameContext(), as the test window's DrawVector calls will.

One option is to keep a TDC in the window and build a temporary pass inside DrawVectorFrame. That would throw away the export's own pass, the very thing the slots should get. Instead I'll have one entry point, RunVectorFrames, that takes the whole loop as a std::function<bool(TSurfacePass&)>. It creates the scratch bitmap and context once, clamped to at least 1×1. If exportPass_ is set, it swaps the scratch context into that pass's frameDc_ with std::exchange, runs the loop, and puts the old value back. Otherwise it builds a local TSurfacePass on the scratch context. The Write*Frame functions then take the pass. WriteVectorFrame records it in a new framePass_ member, restored the same way, so DrawVectorFrame can dispatch to the slot with *framePass_. When a loop called the session directly and no framePass_ is set, DrawVectorFrame falls back to RunVectorFrames with a loop that just draws. That keeps the guarantee that nothing reaches the screen.

Edge cases follow from this. Nested or repeated loops have to leave exportPass_->frameDc_ exactly as they found it. After the loop, FrameContext on the export's pass must return to dc_, because EvPaint draws to the screen through it. A zero-sized area must still give a valid 1×1 bitmap. VectorLoop used to pass areaWidth unclamped, and it now gets the clamp too. The kept and restored values have to be the previous ones, not nullptr, so an outer loop's context survives an inner one.

Other places have to change with it. The three virtuals in the header change from TDC& to TSurfacePass&, and every subclass overriding them needs updating, which I still need to search the project for. The header needs <functional> and the RunVectorFrames declaration with its comment. The framePass_ member has to be declared, and TSurfacePass gains frameDc_ and FrameContext. The frameDc_ member on the window probably goes away, and I still need to check that nothing else reads it. The test window's VectorLoop becomes a RunVectorFrames call.

A test should pin several things down. During a PiCTeX, EPS or SVG export, the pass a slot receives is the running export's pass. Its FrameContext is the memory context and not the window's own context. After the loop, FrameContext returns to the pass's original context. A loop run with no export active still writes its frame and returns the session's result. A refused or failed frame write still makes the loop return false.